When the window is closed while a dropped file's signature is still being worked out, the scan does not stop. It keeps waiting for the background hasher and pumping messages until the whole file is read, and it may then read the file again itself. Closing the window should drop such a file at once, with no further progress shown.

Today HashAhead::Take waits on the worker with two callbacks. beforeBlock(offset) runs once for each 64 KiB block the worker has passed, and wait() runs whenever nothing has moved. Both return void, so the caller has no way to tell Take to stop. In SizeStore::SignatureOf these callbacks show hash progress and call ProcessMessages. A close of the window during that time is noticed only after Take returns, and after that the code still falls through to ComputeFileSignature. I want both callbacks to return bool, with false meaning "give up". Take then returns nullopt straight after it relocks, both in the per-block loop and in the two waiting loops. Making Take poll WindowClosing itself would tie HashAhead to the UI, so the decision stays with the caller, and the header comment has to say so. SignatureOf will return !WindowClosing() from both lambdas. It also checks WindowClosing before it falls back to ComputeFileSignature, because a nullopt caused by the close must not start a fresh read.

The existing HashAhead tests call Take with void lambdas, so they have to return true from now on. I am adding a test that uses a 1 MiB file and closes the window on the second pump. It should pin that SignatureOf gives nullopt, that the pump count stays at 2 rather than one per block of the file, and that nothing is logged to the window.